The batch calculator refuses any CSV header that contains a column it does not know, such as "Colour". Exports from a maintenance system usually carry columns of their own, like "Criticality" or "Cost centre", so those files cannot be processed at all. Unrelated columns should be skipped, named once on stderr, and should not change the output. A misspelled column of ours, or a column named twice, should still stop the run before any row is written. The error message should suggest the name that was probably meant.

Today the batch calculator exits with code 2 and writes no output when it meets "Id,Speed,Colour". Its stderr quotes the unknown column name. The header check behind this is probably the shared plant-file parser, which reports "unknown column ... in the header". That one check treats two cases the same way: a column from another program and a slip on one of our own names. I want to split them. Names that are close to one of ours, such as "Sped", "Installed On" or "Volume ml", should still be refused, and the message should end with "is \"Speed\" meant?". Names that are only loosely similar, such as "Grade", "No", "Cost" or "Zone", must not be caught as typos. The closeness rule needs tuning against those examples.

In the batch test I pin down three things. With "Colour" added, the run exits with code 0. Stderr contains the phrase "the column \"Colour\" is not used". The records are byte-for-byte the same as for the same input without that column. Then I loop over "Id,Sped", "Id,Installed On" and "Speed,speed". Each must exit with code 2 and write nothing to stdout, since the duplicate check stays as it is. Last, I check that the suggestion text appears. The plan command and the plant-file save logic read the same header, so their tests need updating too.